The bindings test server requires an `--ior-file` argument. It writes its object references to that file via a temp-file-and-rename step, and the remote call test polls for the file before reading it. That is extra plumbing and a second channel beside the server log. The server should announce its references and readiness on stdout, so the test only has to read the log.

Right now `SetUpTestSuite` builds a path in the temp dir and passes it as `--ior-file`. It then waits up to 10000 ms until an `std::ifstream` on that path opens, and reads whitespace-separated name and IOR pairs into `refs_`. The server's rename step exists to make that file appear whole. It writes to a `.tmp` name, renames it into place, and refuses to start without the flag. The server already prints each received call as a line on stdout, and the test already captures that output in `server.log`. So I'll have the server `say` each "NAME IOR" line and then "ready", and drop the flag, the usage error and the rename dance.

On the test side I wait until the log contains "\nready\n". Waiting for the trailing newline means the full ready line has been written, and the reference lines before it must be complete too. I then read the log line by line up to "ready", splitting each line at the first space into name and IOR. Matching "\nready\n" assumes at least one line comes before "ready", which holds because the references are printed first. The `<fstream>` include goes away. The test should still confirm that every named reference resolves and that calls reach the servants.